The remote-CAPI server needs to drive the simulated controller directly. Today the line simulator carries the controller's fault-scripting calls itself, so the controller cannot be used on its own. The soak test and the other simulator tests should arm their refusals through the controller as well.

The soak test scripts faults on the line simulator itself. It schedules h.line.refuseNextDataB3Req(0x300C) as a random event. At the end of a run it calls refuseNextDataB3Req(0) so that a fault armed for a block that never arrived does not carry over. Elsewhere the controller is being split out of the line simulator so that a ControllerBackend can wrap line.controller() and serve the remote-CAPI server. That probably means the fault hooks now belong to the controller, reached through line.controller(), and are no longer forwarders on the line simulator. I could keep thin forwarders on the line for the tests, but that keeps two ways to script the same fault. The audio and driver-fault tests are also being moved to controller() for refuseNextDataB3Req and failNextPut.

Here I only change the two call sites in the soak test to h.line.controller().refuseNextDataB3Req. The lambda captures h by reference, and h outlives the scheduled events, so the deferred call is as valid as before. Behaviour stays the same: the same info code, the same timing window, and the same reset at the end. The existing soak checks are enough to confirm that nothing moved.